Running a maintenance script can take a long time, and once it starts there is no way to stop it short of killing the program. Closing the update window mid-run is just as unsafe. Users want to stop a running script cleanly, between lines. They also need to be told exactly which lines were run so they know what state the module is in. A file that is not a plain text script should be rejected before anything is sent to the module.

Today RunScriptFile resets its state, verifies the link with VerifyLink, marks the run as started, sets the panel busy and walks the file line by line. The only thing it does between lines is call QCoreApplication::processEvents. Nothing lets the user interrupt it, and a path that is a real file but not text is only discovered once it is fed to the module. The other long jobs (preset and voice backups, uploads) are getting a shared stop mechanism and a cancel button on the update panel, so the script runner should take part in the same way rather than keep its own flag. I hold an operation guard for the duration of the run, starting just after run_.started is set. The stop check goes right after processEvents, because that is where a button click can land. At that point a whole line has been executed, so a stop never splits a command.

There are some edge cases. I skip the stop report when the file is already at its end, since the run has effectively finished. The message names lines 1 to number of count, and it is logged with a leading "#" and recorded as the stop reason, while a short "stopped after line" note is fed to problem() so the result reflects it. I then break out so the normal "Done." and close path still runs. The file check goes before VerifyLink and only applies when the path is a file, so a missing path still fails as before. A test should pin down that a stop mid-file reports the correct line range and leaves no further lines sent.